Today a rendered PDF page can only reach a file: a PDF context always writes its document to a path when it is finished. Page renderers need to hand the finished page back to their caller in memory instead, so the caller decides what to do with it. Writing to a path given at creation must keep working as it does now.

At present CairoContext::finish completes the document, runs compactPdf over impl_->pdf.data, checks for cancellation, and then always calls writeFileAtomically with impl_->path. There is no other way out for the bytes. The page renderers create the context with target.path, so every page lands on disk. I want them to return the page through a new out-parameter, letting the host gather pages itself. Rather than adding a separate in-memory constructor, I reuse the existing factory: an empty path means "keep it". finish then stops after compaction and the cancellation check, and sets a flag so a later call can hand the buffer over. The flag covers the remaining cases. Before finish, and after a cancelled finish, there is nothing to hand out. A second call also gets nothing, because std::exchange moves the data out and the flag is cleared.

The header comments, renderPage in the renderers, and PageRenderer's signature all need to match. DrawingRenderer should only take the page when finish succeeded. The callers of renderPage probably need a look too. Tests should check four things. A pathless context writes no file and returns non-empty PDF bytes once, then an empty string. Cancellation leaves nothing to take. A context with a path still writes its file.